When an elevated setup step or pairing cannot start because pkexec itself is missing, the error still says "não achei o ovra-agent" with the agent's path. The user is then sent looking for a problem with the agent when the real gap is the elevation tool. The message should name the program that actually failed to start, pkexec or the agent, with that program's path where the message already carries one.

Today `run_agent` and `start_pairing` build an elevated `Command` through `env_.elevation.wrap`. They first check `missing_elevated` so that a missing agent under pkexec is not mistaken for a refused permission, and then either fake ENOENT or really launch. Every failure to start, except a cancelled step, is reported as "não achei o ovra-agent", with `env_.agent` in the `run_agent` case. When pkexec is the binary that is missing, the spawn of `command.program` fails. `command.program` is pkexec's path for elevated steps and the agent's path for plain ones, but the message still blames the agent.

I keep the result of `missing_elevated` in a `missing` flag. When it is set, the failure belongs to `env_.agent`. Otherwise it belongs to `command.program`, which covers pkexec when elevated and the agent itself when not. I name the program by `filename()` and keep the full path in parentheses for `run_agent`. That leaves the existing "não achei o ovra-agent (path)" wording unchanged for a missing agent. Deriving the name from the path is better than hardcoding "pkexec", because the elevation path is configurable. The `pipe2` failure message further down stays as it is. That failure happens after the program has started, so which program is missing does not apply there.

I need a test that points `env_.elevation.pkexec` at a path that does not exist. It should check that "prepare" reports pkexec by name and path and `start_pairing` by name, that the agent is never invoked, and that "version", which needs no root, still runs. The expected error text in the existing test moves to the Portuguese system message, since `os_error_text` now comes from the shared domain helper.